The pipeline interfaces (PipelineUi, EditorView) and the slot catalogue live under the editor widget code. Yet the console front end and the tests use them without any window. They should sit in a UI-independent theme layer so non-widget code stops depending on the editor folder.

Right now the test helper RecordingUi includes "editor/editor_view.h" and "editor/pipeline_ui.h" and derives from editor::PipelineUi and editor::EditorView. The console's ConsoleUi does the same. Neither one is an editor window. They only need the abstract interfaces that a pipeline talks to. I am moving those headers into a theme directory under the theme namespace, next to the slot catalogue and TerminalModel. ThemeEditor goes into pictures. That way the fitting and pipeline code can be used from tests and the command line without pulling in the editor widgets. I am moving the code, not adding forwarding headers or namespace aliases, so the dependency direction really changes.

Every user has to follow. RecordingUi switches its includes and base classes to theme::. ConsoleUi does the same. TEditorWindow in palvex::editor now names theme::PipelineUi, theme::EditorView, theme::TerminalModel and pictures::ThemeEditor explicitly. Nothing changes in behaviour. The tests that use RecordingUi, such as the picture-fitting ones, should build against the new paths and pass unchanged. I still need to check the build files for other includes of the old paths.